The benchmark and test fixtures that drive the TAV1 monitor still set up the instrument input through a global installer and tear it down with a global close call. The input's lifetime is then separate from the fixture that owns the synthetic device and its clock, and the documents they build are not tied to any application context. Each fixture should own its instrument input and hand it to the application object's context. The documents it builds should be context-aware, so that input and documents share one lifetime and no global state leaks between runs.

Right now the monitor benchmark calls installTav1Input on app->context() with a SyntheticAudioDevice. It then relies on installTav1Input(app->context(), nullptr) in teardown to drop it. The documents it builds, a plain ZcommonTAVDoc in MonitorDisplay and a Ctav1Doc in Tav1Monitor, are bare objects with no context attached. Other fixtures are moving the same way. They hold a Tav1Input member, call useDevice on it, and point context().tav1 at it. The documents are wrapped in InContext, so I should follow that pattern here and not keep a global installer alive only for the benchmark.

Member order matters. I'll declare Tav1Input input ahead of app, so the input is constructed first and destroyed after the CVantrelApp. The context's tav1 pointer then never dangles while the app is alive. The benchmark's device clock is a captureless lambda returning 0.0, so nothing is left dangling. The teardown uninstall call can simply go, with no useDevice(nullptr) in its place. Fixtures whose clock captures the fixture still call useDevice(nullptr). The docs become InContext<ZcommonTAVDoc> and InContext<Ctav1Doc>. I'll need support/InContext.h, and I should check whether Ctav1Doc must be constructed with app->context() the way the monitor fixture passes it for TestTav1Doc, or whether the default constructor is enough.

The benchmark should behave as before: init(1) succeeds through context().tav1, blocks feed the view, and teardown runs cleanly in order: view, doc, then app, then input.